CountWords upper-cases, splits and keeps only alphabetic words all in one pass. Its tests today cover only a few hand-picked texts, so a slip in that fused loop could go unnoticed. I want a check that any text, including odd bytes, high bytes and runs of separators, gives exactly the same tally and counter as doing the three steps one after another. That composed form is the plain definition of what CountWords should produce.

The existing CountWords tests build a Counted through the Count helper and check tallies for chosen inputs, such as a longer word that comes after a shorter one. UpperCaseAscii, SplitText with WordSeparators, and KeepAlphabetic already state the intended behaviour step by step. So the simplest oracle is to run them in sequence, tally the surviving tokens and take the kept size as the expected counter. I prefer this to writing more literal cases, because it covers cases I would not think to write.

I'll generate texts from a fixed-seed std::mt19937, which makes any failure reproducible. Lengths run from 0 to 70, so the empty text appears. About 65% of bytes are letters of either case, 20% are separators, and the rest are any byte from 0 to 255. That mix brings in high bytes, NUL, and characters just next to the letter ranges. Runs of separators and leading or trailing separators come naturally. I use ASSERT_EQ with the text streamed in, so the first mismatch stops the loop and shows the input. 3000 rounds should be cheap. The file needs <random>.

Alongside this, the counting-tally test's generator probably needs words longer than the 16 bytes a slot holds. It also needs spoilers placed anywhere within a word, including bytes bordering the letter ranges. Its round count can drop to keep runtime in check.